When a text command is run through the register session, either for real or as a dry check without the register, and it leaves out a trailing password parameter, the password actually used can come from the command description's own default, such as the one in "Default.ini", rather than the password given with --password. Users who pass --password expect every command that omits its password to use that password. The wanted outcome is that an omitted password parameter always takes the current password, while commands that spell out their password, or that have no password parameter, behave exactly as they do now.

Today both RegisterSession::exec and RegisterSession::checkCommand hand the user's text straight to TestFp::execCommand. Whatever parameters the text omits are then filled by the driver from the command description. For a password item, a default written into the description itself does not take --password into account, so the current password can be ignored. RazbCmd::defaultPassword already knows which identifiers are passwords (prlop, prlsa, prlasa). I want that test shared, so I'm moving it into a free isPasswordIdent that defaultPassword also calls.

I'd rather not change how the driver applies defaults in general. Instead I'll rewrite the text before it is executed, in a single withPassword helper used by both call sites. It splits the command with TestFp::splitCommand, parses field 0 as a hex code no greater than 0xFFFF, looks it up with findCommand, sets curCmd and loads the items through ceRazbCmdRpl. It then finds the last password item at or beyond the number of fields given. Every item up to that one gets appended: the password item takes mpLinkSettings().passwordText, and any item in between takes its dftval, but only if it has a default and its type is not '*'. If an item in between has no usable default, I return the original text unchanged, so the driver still names the missing parameter in its own error.

Every failure path returns the command untouched: a split failure, an unparsable or too-large code, an unknown code, a failed ceRazbCmdRpl, and no password item past the given fields. One side effect is that curCmd is changed, which is probably fine because execCommand sets up its own command, but it deserves a look. I'm assuming cmdItems indices line up with field positions including the code; that needs checking. Tests should pin down several cases: an omitted password under --password gets the current password, an explicit password is left alone, intermediate defaults are filled in, a required parameter without a default leaves the text unchanged, and an unknown code passes through.